There is no quick way today to take a computed result out of the worksheet as a plain number. The Edit menu only copies raw selected text, so a result line comes with its grouping separators and other characters that must be cleaned up by hand before the value can be pasted elsewhere. Wanted: an Edit menu command, "結果をコピー" on Ctrl+Shift+C, that puts the current result's value on the clipboard without separators. When there is no result, it should say so in the status bar rather than do nothing silently.

At present AttachEditCommands builds EditCommands with the cut, copy, paste, select-all, undo and redo actions, and it wires each of them through OnWorksheet with a worksheet command name. I am adding EditCopyResult alongside these. It gets its own CommandId, its menu text and shortcut in CommandTexts, and a place in kEditMenu right after Copy. The real work belongs in EditCommands::CopyResult. It should take the result line that the caret's line stands for, or the last result calculated if there is none, and copy that value without grouping separators. I want it to return false when there is nothing to copy, not to decide on its own how to report that. Its action still goes into EditActions so EditCommands can manage its enabled state with the others.

Reporting the failure belongs to the window, because only CMainFrame owns the status bar panes. So the handler I attach captures the frame and calls Panes().ShowNotice(texts::kNoResultToCopy()) when CopyResult fails. That means including ShellTexts.h and StatusBarPanes.h here. I pass nullptr as the OnWorksheet name because no existing worksheet command corresponds to this one. I still need to check that OnWorksheet accepts nullptr there. Tests should check the menu order and shortcut text. They should also check that an empty worksheet shows the notice, and that a grouped result is copied without its separators.